Clearance checks for straight hops are slow when the hop is long and diagonal. To find the perimeter and obstacle edges that a hop might cross, the code takes every edge whose box overlaps the hop's whole bounding rectangle. A diagonal hop's rectangle can cover much of the site, so most of the edges handed back lie nowhere near the hop and each one is then tested exactly. Hop selection should get noticeably faster on large sites. Every hop must still be judged clear or blocked exactly as it is today, including near edges, where rounding tolerance matters.

Today the edge index stores each ring edge in an R-tree under its bounding box, widened by `queryMargin(mag, len)`. The only lookup, `edgesNear`, takes an axis-aligned box. In `SegmentClearance`, `insidePerimeter`, `piecesStayClear` and `isClear` each compute a margin from the hop's endpoints and length, pad the hop's bounding rectangle by that margin and query with it. For a diagonal hop, that rectangle grows with the square of the hop's length, while the region that matters is a thin strip along the hop. That mismatch is what produces the flood of irrelevant candidates.

I want a second lookup that queries the R-tree with the segment itself. Boost.Geometry supports `intersects` between a segment and the stored boxes, so I don't need to chop the hop into sub-boxes or filter the results myself afterwards. A bare segment query only finds edges whose widened box the segment actually touches, so it misses edges that are within the hop's margin but outside that box. To cover this, I widen every stored edge box by a fixed extra 1e-5. A segment query then finds every edge within the segment's own margin, provided that margin is no more than 1e-5. When the margin is larger, as with big coordinates or long hops, I fall back to the padded-box query, so nothing is lost. The wider boxes only make `edgesNear` return a few extra edges, and the callers test those exactly anyway. The new lookup clears its output and returns early when there are no edges. One thing to check in `isClear`: it now derives the margin from the shortened `a2`–`b2` rather than from `a`–`b`. The difference should be tiny, but I need to confirm the narrower margin is still enough.

The existing differential tests against the literal implementation should pin down identical results. I also want coverage of long diagonal hops that pass near corners, and of large-coordinate sites where the margin exceeds 1e-5 and the fallback runs.